A one-off export that renders to an 8- or 16-bit file holds two full-size copies at the end. The engine makes a whole float result at 12 bytes a pixel or more, and the helper then writes the file bitmap from it. For large images this peak memory is the limiting factor. When the layers allow a render in bands, the file bitmap should be filled band by band as rows come out, so no whole float result ever exists. The bytes written must be the same as the whole-result path gives, including its clamping behaviour.

Today `bitmapOf` turns a complete `ImageDataRGBf` into a `CGImage`. It picks a file pixel format, writes the pixels, either into the data's own floats when `inPlace` or into fresh `CGPixelBytes`, and at the end builds the `CGImage` by hand. That last part creates the colour space from the profile type, chooses `kCGImageAlphaNone` for three channels or last / skip-last alpha otherwise, sets 16-bit little-endian byte order for depth 16, and hands over ownership of the bytes. The whole image has to exist as floats before any of this can run. That is exactly what a banded export wants to avoid.

I'll pull that tail out into a free helper, `imageOver`, in the anonymous namespace. It takes the bytes, their owner, the size, the format, the depth, the profile type and `hasAlpha`. `bitmapOf` then just returns its result, and a new writer can share it, so the bitmap layout stays defined in one place. The helper returns nullptr when the colour space cannot be made, as the current code does.

The new writer, `QVBandedBitmap`, is declared in the header next to `QVRovaHelper` and holds the colour space, depth and clamp flag. On the first band, `writeRows` does these things:
- refuses any depth other than 8 or 16, and any colour space that `bitmapFormatFor` rejects;
- forces three channels, because the export is an opaque, packed picture;
- checks the whole size with `rova::isAcceptableImageSize`;
- allocates one `CGPixelBytes` for the whole picture;
- asks `createCGImageSaturatesEachComponent` whether clamping could change anything.

On every band it checks that the width matches, that y is not negative, that the rows fit inside the height, and that the rows have no alpha. It then writes at `y * rowBytes` with `rova::writeFilePixels`. When clamping is on and the conversion does not already saturate each component, it clamps a copy of the rows first, matching what the whole-result path does before a colour transform. The profile type that `writeFilePixels` reports is kept for the image. `image()` returns nullptr unless the rows written add up to the height, and otherwise moves the pixel owner into `imageOver`.

I could instead reuse `bitmapOf` on each band and copy the results together. That would cost a `CGImage` and a bitmap per band, and the per-image decisions would be made band by band. The saturates check especially needs to be settled once, from the first band, so that every band gets the same clamping decision. Counting rows rather than tracking which rows were covered is simple, but it trusts the engine not to overlap bands. If the engine can ever send a band twice, this needs another look.

In the renderer, only an export with `consumeSource` and a depth of 8 or 16 sets `request.bands` to a closure over the writer. The renderer uses `banded->image()` only when `engine->lastRenderWasInBands()` is true, and otherwise falls back to the float result. That covers layers that cannot be rendered in bands. The header also needs `rova/FilePixels.h` for `FilePixelFormat`.

Tests should check that a banded bitmap is byte-for-byte the same as `createCGImageWith` on the whole result at 8 and 16 bits, with clamping both on and off and with out-of-range values. They should also check that a missing band gives nullptr, and that a wrong width, an out-of-range y, or rows with alpha are rejected.